Pictures made on another system store their image file names with backslashes and in a different letter case, for example "\BILDER\PIC.BMP" when the file on disk is "Bilder/pic.bmp". Here a bitmap or metafile element with such a name draws nothing, even though the picture's other files are found. The image should be located the same way the picture's other files are, drawn, and held for the run under the name that is actually opened.

Today TBitmapGraph::Load passes its name straight to ReadBmp, TWMFGraph::Paint passes it to PlayWmfFile, and ClaimRunFiles checks is_regular_file on it and registers it with NotePlugInRunReader, in each case after ResolveDataFile. ResolveDataFile only picks the search-path location and deliberately leaves a missing name as it was given, so that a picture saved again still points where it did. None of this turns backslashes into separators or matches case, so a foreign-form name never opens. I do not want to rewrite the name ResolveDataFile produces, because the picture writes File back out and that has to stay as stored. Instead I add DataFilePath beside ResolveDataFile, which asks TPathResolver for the file this system really has and falls back to the name itself. Open, play and run-claim all go through it, so the name registered for the run is the one the reader actually opens. The placeholder path for a missing file keeps working because of the fallback.

The test builds a Bilder directory holding a 50x30 bitmap and an all-red WMF. It refers to them as "\BILDER\PIC.BMP" and "\bilder\Bild.WMF" appended to the test directory, so both case and separator differ. Each element is painted onto a green canvas and the test checks that a pixel inside the target rectangle comes out red. I should check that Picture50x30 really is red at that point, and that the base directory itself is not put through case matching in a way that breaks.